A mirror run records the songs it converts, but not the files it copies beside them: companion files and lossy songs copied unchanged. Once their source is gone, those copies are never cleaned up. The mirror should record them so that it can remove them like converted outputs.

Today the mirror hears about a run only through the per-item converted callback, which calls recordConverted. Anything the run writes as an extra never reaches the record. That covers companion files, lossy songs copied as-is, covers and playlists. Because removal only touches outputs the record lists, those copies linger forever. I'll add recordExtra, taking the ExtraResult and the MediaFile it belongs to, or null when the item index is out of range. A Failed outcome records nothing. A LossyCopy with an item goes through recordConverted, treating Kept as up to date, so it counts as that song's output. A Companion goes through record as Copied, with a fixed "copy" key, since a plain copy doesn't depend on format options.

Covers and playlists are built from several songs rather than copied from one file. I deliberately leave them unrecorded so they stay as files the user may keep. The run needs an extra-done callback, which both the GUI and the command-line path wire up, and which the GUI clears on finish. Tests should pin that a failed extra is not recorded, a kept lossy copy counts as up to date, and a cover is never listed.